Several test files read little-endian 32-bit fields out of WAV headers and smpl chunks, and each leans on its own hand-written byte-assembling helper: one declared in the shared test helper header, plus local copies in other test files. The same reading is done in several places, and it is not the reading the program itself uses. I want every test, including the WAV loop tests, to read these fields through the project's single core little-endian reader. The expected values should stay exactly as they are, so the tests keep checking the program rather than a private copy of the decoding.

Today the WAV loop tests check the smpl chunk and the grown RIFF size by calling `Le32`. The shared test helper header declares that function as "the unsigned little-endian 32-bit number at p", and the test support code defines it by shifting the four bytes together, casting the top byte to `uint32_t`. Other test files repeat this. The fuzz checker has its own `Le32(const Bytes&, size_t)` that assembles bytes inline. The CLI test wraps `::Le32` in a `Bytes` overload and decodes PCM samples with its own `wav[at] | wav[at + 1] << 8`. That is several copies of the same logic, and none of them is the code the program uses.

I want one reader in `core/little_endian.h` and every test calling it. So I drop the declaration and definition of the test-only `Le32` and have the shared test header include the core header. Then this file calls `GetLe32`, which it probably gets through that header; that is worth a quick check. I could keep the name `Le32` and just forward it. But several files keep a local `Le32(const Bytes&, size_t)` convenience overload, and one already needs `::Le32` to reach the global one. A distinct core name removes that name clash. The local wrappers stay as thin forwards to `GetLe32`, and the PCM read can use the core 16-bit reader.

The conversion must keep the detail the old helper got right: the top byte goes into a 32-bit unsigned value before the shift, so bytes at 0x80 or above don't pass through a signed `int` shift. The 16-bit sample read must still come out as a signed `int16_t` after the cast. Since only the reader changes, every expected number stays as it is. For one forward loop at 32000 Hz that means a chunk size of 60 and 31250 nanoseconds per sample, 125000 at 8000 Hz, start 960 and end 1023, and a RIFF size of 2048 + 36 + 68 with the data size left at 2048.

Beyond this file, the WAV header tests, the CLI file tests and the fuzz checker all have to switch to the new call, and files that used the helper header's declaration need the core include where they don't get it indirectly. The tests pin the real layout through the shared reader: most smpl field offsets, the loop count and type, the inclusive end frame, and that growing the RIFF size leaves the data chunk alone. If any test still reaches for the removed helper, the build will fail and point to it.